When a club member with a non-Latin (Cyrillic) name starts a computer game, the name shows up garbled at the table and in the game history. The club file stores names in an 8-bit code page, and the name should appear correctly everywhere it is displayed or recorded.

In StartSession, game_.player is built straight from player.Name, next to the deal and point counts that are parsed from the member line. Those names come from the club records in the file's 8-bit Windows-1251 code page. The table and the history treat strings as UTF-8, so any byte at or above 0x80 becomes mojibake or an invalid sequence. ASCII names pass through unchanged, which is probably why the bug only shows for Cyrillic names.

I'll convert at this boundary with Cp1251ToUtf8 from records/codec1251.h, which probably needs a look or to be written. I'd rather do that than change the club file format or make the table understand code pages, because conversion belongs where records meet the UTF-8 side. Whatever writes the name back to the club file probably needs the reverse conversion and should be checked. A test should cover a Cyrillic name, a pure ASCII name, and an empty name.